The command-line message tool decodes text with default code pages, not the ones the translator picked in the editor, so a text can read differently there. It should use the editor's stored choice, environment variables still taking precedence, and asking must not alter the user's settings.

Today the editor stores the chosen code pages as "ansi,oem" under the last-session section when ChooseCodePages runs, and the command-line Run starts straight after MakeEnglishCurrent without looking at that choice. I plan to apply StoredCodePageChoice at the start of Run. If reading it throws, I fall back to an empty choice. StoredCodePageChoice currently reads through AppIni, and the settings store probably creates its key when it opens. The command-line tool would then leave a trace in settings it should only read, so I'll read the registry value read-only through TRegistry under the app key instead. The value match against the known choices stays as it is, so an empty or unknown value still falls through.

In the editor's settings test, right after choosing windows-1251 and IBM866, I'll check that StoredCodePageChoice().Oem reads back IBM866. This pins down that the new read-only path sees exactly what the editor wrote.